When saving a panel table fails because its bitmap file name contains a folder part, the warning is supposed to show that name. Today it shows a copy taken when the save helper was set up. Any save path that forgets to set that copy shows an empty name, and if the table's bitmap name changes during the save, the message shows an outdated one. The warning should always name the bitmap the table holds when the warning appears, so the user can see which entry to fix.

Right now SaveEnvironment keeps its own std::string bitmapName_. The HWND-taking SaveTable wrapper fills it by calling SetBitmapName(table.BitmapName()) right after building the environment. The warning for UnsavableReason::BitmapNameNotPlain builds its text from that copy. This splits one fact across two places. The copy is only right if every caller remembers the setter. It is taken before SaveTable(table, env, ask) runs, and that function gets the table by non-const reference, so it could probably change the name before the unsavable check fires. In either case the user sees a name that is not the one being rejected.

I want the environment to read the name from the table at the moment it reports. It will hold a const CPanelTable&, next to the picture and folders it already keeps by reference. The constructor takes the table, and SetBitmapName and the stored string go away. That way no caller can forget the step. I also thought about passing the name along with the reason. That would change the ISaveEnvironment interface and every implementation of it, including the test doubles, just to carry a value the environment can already reach. Holding a reference is the smaller change. Lifetime is not an issue: env is a local inside the wrapper, and the table reference the wrapper receives outlives it.

Other constructions of SaveEnvironment need the new table argument. I still need to check the other SaveTable overload near it and any other code that calls SetBitmapName. A test should save a table whose bitmap name has a folder part and check that the warning contains exactly that name. Ideally it should also cover a name that changes between setup and the report, so the message follows the table and not an earlier copy.